When a Grid is deleted while it holds the keyboard focus, it can still emit LostFocus or LeaveCell during its own destruction. Those signals reach listeners about an object that is half torn down. A grid being destroyed should stay silent: no focus or cell-leave notifications while it goes.

Grid probably follows focus changes through a connection from qApp to a slot on itself, and that slot emits LostFocus and LeaveCell when the focus leaves. Deleting a focused widget makes Qt hand the focus elsewhere from the QWidget destructor. By then the Grid part of the object is already destroyed, yet the application-level connection still fires into it. The result is notifications coming from a dead grid, or worse. The fix is a Grid destructor that cuts every connection from qApp to this object before the base destructor runs. Disconnecting by receiver, with a null signal and slot, catches whatever the constructor set up without my having to name it again. I still need to check that the constructor's focus hookup really is a qApp connection.

The existing focus test already gives the grid focus. The test can then connect counters to LostFocus and LeaveCell, delete the grid, process events, and require zero emissions. The pointer should be set to null so that later cleanup does not touch it.